The File menu has Open and Close but no way to save. Users want Save and Save As, so a Mandelbrot view, a stereogram or another picture can be written to disk as PNG, BMP, JPEG and similar formats. Each kind of window should offer only the types it can actually write.

MdiChild is the base of every document window. It carries virtuals such as command and menuCheck, but nothing about saving, so the frame has no way to ask a window whether it can save or how. I am putting two virtuals on the base. saveFilters returns the dialog filters with the default type first. saveDocument writes to a path whose extension names the type and returns an empty string on success or a message saying why it failed. The defaults return an empty list and "nothing to save", so windows without a saver, possibly WavChild or OpenGLChild, need no changes. A window that does save, such as MandelChild, overrides both.

The frame enables Save and Save As only when saveFilters is non-empty. It refreshes this on aboutToShow, so the menu state follows the active window. I use a string result rather than a bool so the frame can show the real reason in its message box. Tests should cover three things: an empty filter list disables both commands, the extension decides the format, and a write failure comes back as text.